When a month's payslip is computed for a year whose minimum wage the tables don't hold yet, it silently falls back to an older year's minimum. The payslip warnings should tell the user this, naming the level, its table and the date in force, so they update "Minimi Retributivi".

Today HtmlAvvisi builds a single minimum-wage warning. It takes the record PagaAllaData returns for the 1st of the month, passes it to TKVTContratti::AvvisoMinimo, and adds the text only when it is not empty. That warning compares the pay against the minimum. It says nothing when the minimum it used is from an earlier year. PagaAllaData takes whatever row is latest for the level, so a missing row for the new year goes unnoticed. The record already carries MinimoCodice and MinimoDal. A second check can test whether MinimoDal falls in a year before the month's year. It should be a separate static, TKVTContratti::AvvisoMinimoNonAggiornato, taking the record and the year. It returns empty when the minimum is of the year, when no minimum was read, or when the code read is not the level's own.

In this function I keep one PagaAllaData result, delMese. I loop over both warnings, HTML-escaping each one and skipping empty ones. Either warning can show up alone. The mass processing path, AvvisaMinimo, needs the same pair so batch logs match. A test should pin the message for a 2027 month on a 2026 minimum. It should also check that a current-year minimum gives nothing.